Exporting a report can choose which type members show by visibility, but it has no say over whether form classes' event handlers are listed. The export should let callers choose that too, or leave the choice to the document, so exported reports match what the user wants.

Today exportReport takes a store, a document number, an output path and an optional list of visibilities. When that list is non-empty it goes to ReportSource::setVisibilities, and when it is empty the default stands. ReportSource is gaining setEventHandlers, and documents are gaining a stored setting for event handlers. The export entry point has nothing to pass that setting through, so a caller cannot override it.

I'll add a trailing std::optional<bool> eventHandlers that defaults to std::nullopt. That keeps existing call sites compiling, and it separates "not given" from an explicit false. A plain bool would force false whenever nothing is given, which would override the document's stored choice. In the implementation I'll call setEventHandlers only when the optional holds a value, before open(), just as visibilities are handled. The header needs <optional>, and the comment should say that both choices fall back to the document when left empty. A test should pin down that passing false drops a form's handlers, passing true keeps them, and omitting the argument follows the document.